The windows for the Lower Saxony municipal-election forms, the district-council forms, and the two area/candidate selection dialogs exist in the reports area, but the application cannot open them by name. Menu entries and other windows that ask for TF_FORM_NDS_KW, TF_FORM_NDS_DW, TF_AUSWAHL_WBER or TF_AUSWAHL_WBER_BEW get nothing back. Those four names should resolve to their windows like every other registered form.

Right now registerWindows fills the WindowRegistry with one add<T>(registry, name, services) call for each window class, and it includes the header of each class it registers. Under reports only TF_DRUCK_PROTOKOLL is registered so far. The new forms window TF_FORM_NDS_KW is built on FormsWindow and sends some of its buttons through dispatchByArea with tokens such as "052559_kw". It is useless until the registry can build it under the name that callers use. The same holds for the district-council sibling and the two WBER selection windows, which are probably the choosers that the area dispatch opens.

This fits the existing pattern, so I add four includes in the reports block and four add calls placed next to TF_DRUCK_PROTOKOLL. I use the exact class name as the key string, as every other entry does. I'm not adding any lazy lookup or separate registry for reports, because the flat table is how every other window gets found. I still need to check that each header declares a constructor taking Services and an owner widget, and that none of these names is already registered somewhere else. A test should confirm that all four names resolve in the registry and that each one builds a window of the matching type.